When a flash file is decoded, every ISO timestamp (time blocks, timestamp info, pressure logger curves) looks up the local zone offset again. The zone should be taken once per decoding, so that all timestamps in one file use the same offset.

At present, flash_append_iso calls time_zone_offset() each time it formats a timestamp. Its callers include the time block handling in decodeValue, timestampInfo, and the curve attributes deep inside the pressure logger's sensor dump. So one file decodes with many separate zone lookups. That repeats work, and if the lookup can return a different value partway through, timestamps in the same output could be shifted differently. The offset belongs to the decoding of a file, not to each timestamp.

I'll store the offset once as a zone_offset member of Tflash_record_decoder, initialised from time_zone_offset() when the decoder is built. flash_append_iso then takes the offset as a parameter instead of looking it up. The sensor dump helpers are free functions with no access to the decoder, so the offset has to be passed down through flash_append_sensor_dump, append_pressure_logger, append_pressure_item and append_curve. The alternative, a global or static cache, would hide the dependency and would not follow the one-file lifetime. A test should give a known offset and check that the iso text from time blocks and from curves both reflect it.